Tests and the storage benchmark reach straight into CControlDlg's data members, such as m_strDataPath, m_MemletList, m_nSaveFormat, m_nVolumeSerial and m_nSaveTiming. That keeps the panel's internals effectively public and ties every test to the class layout. The panel's state should be private to production code. Tests should keep a single, clearly marked way to set up and inspect that state, without changing what any test or the benchmark checks.

Right now the benchmark's main builds a writer CControlDlg, assigns m_strDataPath and m_MemletList directly, and saves it. It then builds a panel, copies m_strDataPath from the store, calls TakeLoadedData, and compares m_MemletList.size() against n. The save-chain, data-store, nested-loop and panel-request tests do the same kind of direct member access. All of that only compiles while those members are reachable from outside the class, and that is the coupling I want to end. Marking the fields private would break every one of these callers. Adding a getter and setter for each field would grow the production interface only to serve tests.

Instead I'll route all test access through one accessor, Fields(panel), declared in a test-only header that each caller includes. The call sites stay almost identical: each becomes Fields(x).member, and that works for assignment, push_back, clear and range-for, so it must return a mutable reference. Methods like writeIniFile and TakeLoadedData keep being called on the dialog itself. The accessor header and the friend arrangement on CControlDlg are probably needed to make this compile, and that part still needs a look. The existing assertions stay as they are and confirm the behaviour is unchanged.